The home screen's create menu offers ways to add a list, such as creating a folder or importing from text, but it has no way to add a shared list by scanning its QR code. A user who is shown a share code on another device has to copy the link by hand. The create options should include a "Scan QR Code" entry. Scanning a valid share should store the list and show the usual "Import Complete" confirmation. A dead or missing share should explain the failure and store nothing. When scanning is not available, the entry should not appear.

Today HomeScreen::showCreateOptions builds a popup menu with the folder action and "Import List". Any scanning lives separately in the export area: showQrScanner opens the scanner dialog, and a QrImportService fetches shares. Nothing links the scanner to the home screen's import path. Because of that, a scan cannot end as a stored list with the same completion dialog that the other imports show.

I want the home screen to depend on an abstraction, not on the export UI directly. I'll declare a small QrListImport interface beside the other service interfaces. It has one coroutine, scanSharedList, which returns an ArmyList or null. Null means the user closed the scanner, or a message has already explained the failure. registerExportServices registers the concrete QrScanListImport when none is present yet. The menu adds "Scan QR Code" only while Services::has<QrListImport>() holds. That keeps builds or contexts without a scanner free of a dead entry. It also lets a test inject a QrScanListImport built over a PictureSource that returns a fixed image, so no real camera is needed.

For storing, I could route the scan through importSharedList. But that takes a SharedArmyList, and the scan service has already fetched and parsed the list. So I'll add ListImportRoad::importList. It takes a ready ArmyListPtr, reuses storeAndFile, and turns any exception into an "Import Failed" ImportMessage, logged the same way as the other roads. HomeScreen::openQrScannerForImport awaits the scan and then importList. If there is a message, it shows that. Otherwise it shows showImportCompleteDialog. I need a QPointer guard on the home screen because it may be destroyed while the scan or fetch is suspended. I'll capture the controller reference before the first co_await and check self after the scan and again before touching widgets. No folder is passed, so the list lands unfiled.

Edge cases matter. A share that no longer exists must yield null from the scan after the fetch reports its reason. In that case no ImportCompleteDialog may appear and the controller's list metadata must stay empty. A successful scan must fetch the share only once. The stored list must get its own id, not the id of the source list in the share.

The first test pins this down on a real HomeScreen backed by an AppController with lists and folders loaded. The first test clicks createButton, finds the "createOptions" menu, and triggers the action whose text ends in "Scan QR Code". It first scans a "gone" link and expects exactly the bar "Error / List not found.", no completion dialog, and no lists. It then scans "abc123" and expects the message "\"Dynasty\" was imported successfully.", a fetch count of 1, and metadata naming only "Dynasty". After expanding the all-lists section, it expects one tile whose id differs from necronsList()->id. Screenshots of the menu, the dialog and the library help review.

The second test registers no QrListImport and checks that no menu action contains "Scan". That guards the conditional entry. I also need to update the registration header comment so it mentions the QR imports. The test file needs new includes for the home screen, the app controller, the import dialogs and GitHubService, plus chrono literals for the pump timeouts.